The recording's open, frame-read and decode calls report results as bare integers, such as 0 for success and -2 for a frame that does not exist. Tests and callers compare against these magic numbers, which hides what each outcome means. Results should be named outcomes so that code reads clearly and mistakes show up at compile time.

The test fixture's two Open helpers return int, passing through whatever OpenRecording gives. Every test then asserts the result against 0. OpenRecording now reports a typed result whose success value is avi::OpenResult::kOpened. The fixture therefore has to return that type. Otherwise it would either fail to compile or quietly turn the outcome back into an integer, and the tests would lose the named comparison. I change both overloads, the one for raw bytes and the one for options plus frames, to return avi::OpenResult. The second overload builds the file with BuildCameraAvi and forwards it to the first.

The same move touches other test files. Their assertions swap 0 for OpenResult::kOpened and FrameRead::kOk, and swap -2 for FrameRead::kNoSuchFrame. The decode check now asks whether the result is complete() rather than comparing it with 0. The tests should still show that a good file opens and that out-of-range frames such as -1 and header.frames are refused with the named outcome.